In a codeplug window's page tree, rebuilding the tree in a new shape loses the user's place: the open nodes, the focused node and the scroll position are gone. The highlight can also land on nodes other than the focused one, for example when the user drags across nodes. Both are confusing. After a rebuild the tree should show the same place wherever the new shape still has it, without asking the page shown whether it may be left. At all times only the focused node should be highlighted.

Today the selection model only asks the guard when the current index changes. Its select override drops a selection that leaves out the current index, but any selection that contains it goes through, so more than the focused node can end up highlighted. A drag with the left button held lets the view move the focus, or the selection, across nodes, although the guard only checked the page the press left. I'll have setCurrentIndex and select ignore the command the view passes and always reduce the selection to exactly the current node, or to nothing. mouseMoveEvent will swallow moves while the left button is down.

Build clears the items, so pointers are useless for finding nodes again. I'll record each node as the pair of KindOf and IndexOf, and keep the open set, the focused node and the scrollbar value in a private Place. ReturnTo reapplies them through a RestoreCurrent path that skips the guard. Tests should pin down that a drag never highlights a second node, that a rebuild keeps the open and focused nodes and the scroll position, that a node the new shape drops is simply skipped, and that the guard is not called during a rebuild.